The dipolar-coupling and pseudo-contact-shift restraint energies are evaluated in single precision. Within a minimisation, the energy and its gradient for these terms are therefore noisy on the scale of the minimiser's small steps. Line searches and gradient checks can then behave erratically even though the underlying function is smooth. The orientation term and the residual against the observed value should be computed in double precision, end to end, so these restraints give a smooth energy and consistent forces. What the terms mean, and the forces they apply to the atoms, must not change.

Right now `orientTerm` takes a float coupling constant, float components of the vector r and a float[3] output. It computes r², q = 1/r², q², the quadratic form p, its gradient and the final value, all in float. The callers work the same way. `merDCEnergy` subtracts atom coordinates to get the components, which are probably float, and passes them in. It stores the result in a float `d`, and forms `x0 = d - dObs->d` as float. Only then does it move into double for k, the energy and the `V3` gradient. `merPCSEnergy` does the same with `csPtr->x - pcsPtr->x` and with the float product `pcsPtr->gamma * csPtr->gamma`. So the residual that gets squared and scaled already carries float rounding error. A minimiser taking small steps sees jitter in both the energy and the force at around 1e-7 relative. That is enough to spoil line searches.

The fix is to carry double through the whole path, not just part of it. Widening only the return type would not help, because the subtraction of coordinates and the quadratic form would still round in float. I'll change `orientTerm` to take a double k and a `V3` r, and to write a `V3` gradient through a pointer. Everything inside becomes double: the 0.0001 thresholds, the 10000.0 caps and the constants. The Saupe tensor `s` stays as `const float*`, because it is an input parameter and not part of the residual chain. Its entries promote to double as soon as they meet the double coordinates. Taking a `V3` also lets me write the gradient as `ak * (q * gp - 2 p q² r)`, using the existing vector operators and `dot`. This assumes those operators and `dot(r, r)` exist for `V3` and act on doubles. I should check that quickly.

For DC, I'll build r as `pos(atomJ) - pos(atomI)`. I expect `pos` to return a double `V3`, so the subtraction happens in double before any rounding. For PCS the coordinates sit on `csPtr` and `pcsPtr` as separate fields. Here I'll cast each field to double before subtracting, and I'll widen gamma before multiplying, so the product is not rounded in float first. In both callers `x0` becomes a double. The energy, the delta and the `addForce` calls keep their form, so only the arithmetic precision changes. The forces stay the same in sign and scale.

Edge cases stay the same in logic. The degenerate guard still caps q at 10000 when r² ≤ 0.0001, and caps q² at 10000 when r⁴ ≤ 0.0001. Comparing in double could flip a case sitting exactly at a threshold, but that has no practical effect. The value still subtracts 0.5·s[0] and still uses |k|, so the sign of the coupling constant is still ignored as before. I should also make sure no other caller of `orientTerm` still passes the float-component form. It sits in an anonymous namespace, so any such callers would be in this same file. I'll search for them.

I considered keeping the float interface and adding a double twin. That would leave two copies of the same formula to keep in step, and there seems to be no reason to keep a float path here. One signature is cleaner.

A test should compare the analytic gradient from `orientTerm` with a central finite difference using a small step, say 1e-6. It should do this for a general Saupe tensor and a non-axial r, and the two should agree tightly, which the float version could not manage. A second test should check that the DC and PCS energies change smoothly and monotonically along a short line through a minimum. It should also confirm that values at ordinary geometries match the previous float results within float tolerance, so the meaning of the restraint is unchanged.